The convex delay filter gives back a state it drops only on its explicit false returns. If anything on the way fails with an exception, for example a property or invariant evaluation that ends the command, the state is never released and leaks. Every state the filter does not pass on should be released exactly once, however the call ends.

Right now `ConvexDelayFilter::put` takes `item->first` and calls `state->release()` by hand before each of its three `return false` exits: the property fails, the property fails after `delay()`, or `checkInvariants` fails. Nothing covers an exception from `holds`, `canDelay`, `delay` or `checkInvariants`. I expect at least the evaluations can throw past this stage, as the old catch-all in `NewSuccessorFilter` did for an evaluation past its step budget.

I could wrap the body in a try/catch(...) that releases and rethrows, which is what the successor and delay filters did. That duplicates the release on every path, though. Instead I'll use the new scope guard `model::OwnedState`, which those filters are moving to as well. It releases on every exit and lets me drop the manual calls. I call `take()` just before `output->put(item)`, so whatever happens downstream belongs to the next stage. A test should check that a throwing property evaluation releases the state once, that each drop path still releases once, and that a forwarded state is not released here.